Dates and date-times before 1900-01-01, whether they come from Python date/datetime objects or from numpy timestamp arrays, have no serial number a spreadsheet can display. Today they end up as date cells that show as '#' or as nonsense. They should instead appear as readable ISO-style text, such as "1850-05-01" or "1850-05-01 13:45:00", so that the data is not lost to the reader.

In this binding file, timestamp_column wraps buffer_column<int64_t>. Its lambda receives a scratch string that it currently ignores. It maps NaT (int64 min) to a blank cell and passes everything else to timestamp_cell(ticks, units_per_second). The object-column path calls datetime_cell and date_cell with PyDateTime fields. None of these cell builders can produce text, so a pre-1900 day becomes a kDate or kDateTime cell whose serial is less than one, and the sheet cannot render it. The core now changes those builders to take a std::string& into which they write the fallback text, and the Cell keeps that text. I only need to pass the scratch buffer through at each call site. It probably lives per column, the same way text columns already use it. Time-only cells keep the old signature.

I'm letting the core decide between serial and text rather than checking the year here. That keeps a single cutoff for both the Python-object path and the numpy path, and the core tests cover it: 1899-12-31 with a time, year 1, and nanosecond ticks. One thing to confirm is that the scratch string outlives the cell until it gets written. A test should also cover a pre-1900 value in both column kinds.